The check that a board supply dropout of any length, at any phase of the idle looks, is found while idle runs only against the simulated instrument. The real USB path through the emulated bridge needs the same check, because a regression there would otherwise go unnoticed.

The monitor test APowerCycleOfAnyLengthIsFoundWhileIdle builds its whole table inline. It covers dropouts of 1, 2 and 3 ticks at every phase up to kIdleProbeTicks. It uses an inLine predicate on clock source, divider and DACs, and it allows a recovery budget of 8 ticks. All of this is tied to sim::world(). The LinkPath fixture runs libftdi over the emulated FT232Rs and has nothing like it. Copying the loop would let the two tables drift apart. I'm moving the table into a shared helper in tests/support/power_cycles.h, ExpectPowerCyclesFoundWhileIdle, which takes the board whose supply it toggles. The monitor test then passes sim::world().board(), and the link test passes usbemu::board(id).

The shared helper must not reach for sim::world()'s view directly. It should probably check the in-line state through whatever is common to both boards, and that still needs a look. In the new LinkPath test I attach one instrument, tick, and assert "USB CONNECTED" before handing over to the helper, so a failed connect is not mistaken for a slow recovery.